The doc comments in this room-measuring header are out of place. Above `AddMeasured` sits a comment that describes `MeasureRoom` (sides, fan of diagonals, `twoAhead`), stacked on top of its own one-line comment. `MeasureRoom` has no comment at all. Each function should be described by its own comment, so readers aren't misled.

Right now `AddMeasured` is preceded by four comment lines. The first two talk about the sides AB, BC and so on, with the closing side last, the fan of diagonals from A, and the `twoAhead` option. That is what `MeasureRoom` builds, not what adding one line does. The third line, about a positive `step` rounding lengths "as a tape does", applies to both functions. The fourth, "the line between corners i and j, unless already there", is the real description of `AddMeasured`. It looks as if the helper was inserted between `MeasureRoom`'s comment and its signature.

I'll move the sides-and-diagonals sentence down to sit directly above `MeasureRoom`. I'll merge the step-rounding note into `AddMeasured`'s own comment, since the rounding, `std::round(length / step) * step` when `step > 0`, is done right there. This is only a comment change. Behaviour, signatures and the default `step = 0` stay as they are, so no test changes. Existing tests should still pass unchanged.